The trailing comments on the fields of DatabaseRowOutcome start in different columns. The struct is hard to scan, and it probably fails the project's formatter check. Align the comments into one column so the header reads cleanly and formats consistently. Behavior stays unchanged.

DatabaseRowOutcome has four fields: kept, sent, spooled_before and error. Each carries a trailing comment that explains what it means for a row headed to the server or the spool file. The comments on kept, sent and error sit two spaces after their fields. The one on spooled_before sits further right because that declaration is longer. The result is a ragged column, and a formatter that aligns trailing comments would probably flag or rewrite it.

I will pad the shorter declarations so that every comment starts in the same column as the spooled_before comment. I leave spooled_before alone, since it sets the column. Shortening or moving the comments above the fields would also work, but it would change wording people rely on. Padding touches only whitespace. Names, defaults and comment text stay as they are, so no callers or tests need to change. A build, plus a formatter check if the project runs one, is enough to confirm it.